The command-line train command trains by driving the training dialogs through a queued script: it ticks boxes, clicks buttons and ticks rows by name. This is brittle and couples the command to the dialog layout. Training on named folders, optionally emptying the word database first, should be callable directly, with the same outcome as the dialog gives.

Today OpenTrainingDialog runs the modal dialog and, if dialog.emptyFirst is set, empties the database through c.filter.EmptyDatabase() and reports a save failure. Only after that does it call TrainFromFolders with the spam and good folder lists. The "empty first" step therefore exists only on the dialog path. A caller that goes straight to TrainFromFolders cannot ask for it, and that is why RunTrain scripts the whole dialog. I'll move the emptying into TrainFromFolders behind an emptyFirst parameter, defaulting to false in the header, and have the dialog pass its check box through. The alternative is to copy the empty-and-report code into RunTrain, but that would duplicate the save-failure reporting.

FilterApp::TrainFromFolders gains the same parameter, and it should return early without a controller, as its header comment says the commands do. RunTrain then calls it directly. It orders the folders with InListOrder so the result matches what the folder list would give back: list order, no duplicates. A test should check that emptyFirst resets the spam and clean counts before learning, and that leaving it off keeps the prior counts.